Each view reads settings such as "zoom" by passing a raw string key and a local default to the settings singleton. The key names and defaults are repeated across files and can drift apart. Settings reads in the external output view should go through one shared table of keys and defaults.

Right now ClsExternalView::Init sets a local zoom to 1.0 and calls ClsSettings::GetSingleton()->Get("zoom", zoom). It only assigns m_dZoom when that call succeeds and the value lies between 0.0 and 1.0 inclusive. Other files do the same thing in their own way. Some have private Setting helpers. Others spell out "align" or "showKeyboardShortcuts" with defaults chosen locally. A typo or a mismatched default goes unnoticed. I'm switching this file to the shared settings table in app/settingsTable.h and reading setting::zoom.Get() in place of the direct ClsSettings call.

Get presumably returns its default when the key is missing, so the success check goes away and only the range test is left. That changes one behaviour. Before, a missing key left m_dZoom at whatever it already held. Now it depends on the table's default for zoom, which still needs a look. That default should probably be 1.0, matching the old local, and it must fall within the range. A test should pin down the missing-key case, an in-range value, and out-of-range values such as negatives or values above 1.0, which must leave m_dZoom unchanged.